When a developer drops the uninstaller component onto a configuration at design time, its source folder, file name and destination name all start out blank. The developer has to point it at "uninstall.exe" by hand every time, even though the kit ships that program in its own folder. When the kit's copy can be found, the component should fill these in from there.

Today TUninstallEXE has a constructor, which calls SetNet(true), plus ClassName and WriteUninstallInfo, so a new instance leaves IncludeFromDir, FileName and DestName empty. Those values can't be filled in from the constructor, because whether the component is being designed is only known once construction is finished. So I'll override AfterConstruction. It calls the base class first, then does nothing at run time or when Services().kitDirectory isn't set. Otherwise it takes the kit path, strips any trailing backslash, and, if the folder holds "uninstall.exe" according to Services().files, sets all three properties. I'll put the name in one header constant so the check and the setters share it.

A kit that can't be found must never stop the component from being placed. An empty path, a missing file, or a lookup that throws should all just leave the fields blank, so I'll catch std::exception. The test should run one table of cases that covers each of these, plus run time and a trailing backslash. A Windows test should cover the registry search path together with the marker file.